Rendering a map view always reserves the large working block for general bands, even when the view is upright and nearest-sampled and that block is never used. Such views should render without it, so they need less memory and can still render when memory is tight.

Today RenderMapView sizes and allocates one block covering sums, boxes, row runs and more for bandRows by the view width. Only after that does it allocate encodedRow and decodedRow and walk the bands through RenderBand. The upright nearest path, WriteUprightNearestBand, needs only its own scratch, a crossings array and the frame's decoded row. It probably runs inside RenderBand, so it still pays for the whole block. I want a separate routine, run first, that allocates 32×(width+1) bytes of scratch plus 8 bytes per georef polygon, and builds an IndexVisit with the chosen colours and an opaque copy of them. It writes bands from the top until one is not taken, then releases its region and reports the rows done.

If every row is done, RenderMapView returns before allocating the block. Otherwise the general loop starts at done rather than 0. That covers a first band that is not taken, where done is 0, and a view the path handles only partway. The row buffers have to move ahead of this call so both paths share them. Tests should check that an upright nearest view renders under a memory limit too small for the general block. They should also check that a view the path leaves partway renders the same image as before.